Save As in the scene menu cannot save a world under every name that the new-world screen accepts. Its name field is smaller, so a long name is quietly cut short. The cut name can even match another world's name. A name the new-world screen would refuse as too long is also cut and saved instead of refused. I want Save As to keep any name a new world may have, byte for byte, including multi-byte letters. A longer name should be refused with the same message the new-world screen gives, and nothing should be written. Names should follow one rule everywhere.

Today the Save As dialog keeps its name in `DialogValues.saveName`, which is `SceneDialogValues::kSaveNameBytes` long. Text is cut into it with `CopyUtf8Head`, which stops on a character boundary. The existing `SceneMenuNames` test covers only that cutting: "é" straddling the edge after 126 bytes is dropped, and "日" after 124 bytes fits. The cut is tidy at the byte level, but the world still ends up under a name the user never typed. Two long names that differ only past the limit become the same file name. The new-world field appears to allow much more: the new-world test refuses a 229-byte name, so a valid name can be up to 228 bytes. The two paths disagree.

My fix is to size the Save As field the same way the new-world screen sizes its field, `kWorldNameFieldBytes`. Save As should then send the typed name through the same length check and refusal, probably living with the worlds-folder code. I will not simply widen the buffer to exactly the longest valid name. If I did, ImGui would stop taking input at the edge, and a name that is too long would again be cut without a word instead of refused. The field has to hold more than the longest valid name, so that a name one byte over reaches the check and gets refused whole. The message text should be the one the new-world screen uses, so the user learns one rule.

A refused name has to leave everything as it was. The dialog stays in Save As entry (`kFlagSaveAsEntry` still on), the current world keeps its name, and no file appears in the Worlds folder. The settings side is a separate limit. `Settings.lastWorld` still holds only what fits, cut between whole characters. The menu's Continue selection therefore has to compare names by cutting the listed name the same way, or a long saved world would not be found again. That lives in the menu code and its own test.

The new test should type the name through the real ImGui field, using the typing helpers, rather than writing into the buffer directly, so the field's capacity is actually exercised. The first name is 228 bytes with a two-byte Cyrillic letter in the middle. It must be saved whole, as both the file name and `worldName`. The same name plus one more letter must raise exactly one notice carrying the refusal text. After that, Save As entry must still be on, the world name must be unchanged, and the folder must still hold only two files.